Posting a register with `--accept` in the shell changes the posted tables with no safety copy of the store taken first, and nothing of the posting is kept in a journal. Before posting, a local store should be copied, and posting must stop if the copy fails. The summary should then report the register's journal number, so that an accepted register can be recovered and traced.

Today `runRegister`, once the checks pass and `arguments.accept` is set, calls `period::postRegister(connection, selection)`. It then prints the lines posted, purchases and odometers. No copy of the store is made beforehand. The trip and rate imports get the same protection through `backupBeforeCommand` in the batch support. That helper prints a notice and returns true for a Postgres store. For a file store it writes a copy with printed progress, and on failure it prints "rien n'a été changé" and returns false. I call it with a name built from the company and period, `registre-<Compagnie>-<Peri>`. If it returns false I return 1 before posting anything. Returning `kRefused` would be wrong, since that code is for a refused register.

`postRegister` now needs a journal stamp, a user and a time. The shell has no login, so I pass `kSingleProfile` from the profile header and `QDateTime::currentDateTime()`. The summary's new `journal` number goes at the end of the success message. Tests should check that a failed copy leaves the store untouched. They should also check that the journal tables are filled by posting and restored after an injected failure.